The test harness packs the "go on past damaged records" option into the high bits of the type it passes to Convert. Any stray high bits in a type can then switch behaviour on. The harness should request recovery as a separate option through the exported ConvertEx instead. Plain Convert should treat its type as the format row only.

Today ConvertHarness::ConvertPaths takes a type, the input, output and log paths, and the intervening text, and hands them straight to engine.Convert. The only way it can ask for recovery is to OR a bit into the type, as the comparison test's kTypes does with 1 | ZEB_CONVERT_RECOVER. That reuses the format-row argument, and a sign-extended or stale type could then turn recovery on by accident. I want Convert to stay "type and nothing else", with the options carried separately.

My plan is to give ConvertPaths a uint32_t flags parameter and have Convert forward options.flags. ConvertPaths then builds the request with zeb::ConvertRequest from zebconv_terms.h and calls engine.ConvertEx. messages is still cleared first, so callers see the same output as before. Options probably needs a flags member, which I still need to check. The Windows driver and the cross-build comparison must also pass flags as their own column. Tests should pin down two things: high bits in Convert's type switch nothing on, and ConvertEx refuses a null options pointer, too small a size, and unknown flags, each with its message and with no output or log file left behind.